The documentation screenshot tool renders only the main window's pages. The about box is now part of the calculator, so the docs need a picture of it as well. The screenshot should show the calculator's real version number rather than the screenshot tool's.

Right now the tool's main loop switches through the pages in `names`, processes events and saves `window.grab()` as a PNG named after each page, then returns 0. The application's entry point now builds a `TFAboutUs` and shows it through `showAboutBox`, so the about box is something users see and the docs should include it. I'll add one more capture after the page loop. The box can't just default-construct the way the application does, because its version would then come from this tool's own binary. Instead I'll pass the path of the `kvintora` executable in `applicationDirPath()`. That way it reports the calculator's version, on the assumption that the two are installed side by side.

To get a filled-in grab, I call `showAndRaise()` and `FormActivate()` and then `processEvents()`. `FormActivate()` probably fills in the fields. If `kvintora` is missing from that folder, the version text will probably be empty or an error, and how `TFAboutUs` handles that still needs a look. A check should confirm that `about.png` appears and shows the calculator's version.